After a data file is opened in the curve-fit window, the "Eingabe speichern" button stays hidden, so a complete, just-loaded data set cannot be saved again right away. Loading should also leave the window in the same entry state that undo and pasted value tables produce, and should not reset that state separately in its own way.

Today Oeffnen copies the file into z_ and then sets the entry state by hand. It marks the count as accepted, calls WerteZuweisung, clears the correction mode, the pending X and the change flags, and sets EingabeIndex_ to the number of pairs. It never shows cmd1_[5]. paareSetzen and standAnwenden already do this in their own ways, and both show or hide that button. The three copies have drifted apart, and loading is the one that forgot the button. I am moving the entry state into modell_. Oeffnen will call modell_.geladen() instead of touching EingabeIndex_, KorrekturModus_, xOffen_ and geaendert_ directly. It will then show the save button right after Bild2.

I also switch the magic indices to the new names: Anzahl, WertX and WertY for Text1_, and EingabeSpeichern for cmd1_. These must keep the old slot order. Pair 1 is still written with seven decimals, and only when AnzPaare is at least 1. neuerStand must now take its snapshot from modell_.stand(), so I need to check that geladen() runs before neuerStand. A test should open a file and then check three things: the save button is visible, saving is allowed, and undo has no step.